When `prefs-tool dump` or `get` reads a preferences file that does not parse, it quietly treats it as an empty store: dump prints an empty plist and get reports the key as missing. Both should say the file does not parse, give the parser's location and reason, exit with 4, print nothing to stdout, and leave the file alone.

Right now, when `Load` hits a parse failure it swaps in an empty document and sets `m_keepCopyBeforeSave`. It only builds the "[line:column]: reason" text and returns false when `ValidateDocument` also fails. If the empty document validates, `Load` returns true, and the reason is thrown away. The tool then dumps the empty store or looks up keys in it. I don't want `Load` itself to fail on every parse error, because writing commands rely on going on with the empty store and having the original copied aside before the first save. So the store should keep the parse reason in a new `m_parseError`, exposed through a `ParseError()` accessor. It is cleared on each load, filled whenever parsing fails, and still appended to `errors` in the existing invalid case.

In the tool, a helper for the reading commands loads the store, checks `ParseError()`, and if it is set prints the path and reason to stderr. `dump` and `get` then return `kNotLoaded`, and the usage comment should mention this. The column is always 0, since the parser only knows the line. A test should feed the tool an unclosed dict and check several things: status 4, empty stdout, "does not parse: [3:0]: " and the parser's line text in stderr, the file byte-for-byte unchanged, and no ".bak" copy next to it.